Renaming a lane is not an undo step. Undo then skips past a rename to the previous step, so the name survives. The other way round, lane operations that move the morph position, such as adding a lane in Scan mode, do not restore morph on undo. Renames should be undoable steps of their own, and undoing a lane operation should bring morph back.

Today LaneSnapshot carries depths, harmonic data and content, but no custom name. Snapshot carries no morph value. A rename therefore leaves the snapshot unchanged and can never record a step, and restoring a snapshot cannot put a name back. The current test even pins that "Rename Lane" is never a description. Likewise, a lane operation in Scan mode that moves morph is restored without it. I am adding customName to LaneSnapshot, plus holdsNames and holdsMorph/morph to Snapshot. These are opt-in flags rather than always-compared fields. A snapshot built by hand, or by code older than names, should leave names alone on restore. Morph should only count for lane-operation steps, not every edit.

Equality must compare names only when both sides hold them, and morph likewise. Capture has to set holdsNames. Restore has to honour both flags, which I still need to check. The controller needs a step path that captures morph, and rename must go through recordStep. Tests should pin these behaviours: a rename records "Rename Lane", renaming to the same name records nothing, undo restores the original name, and redo brings the new name back.